Several program tests wait for a sign that the launched program has reached some state, such as its lock file existing, a "started" log line appearing, or a screenshot being written. They wait through the full deadline even when the program has already exited. If the program crashes or quits early, each such test stalls until the timeout expires, which makes failures slow. It also hides the real cause behind a generic missing-sign result. These waits should stop as soon as the program is gone, so that a dead program shows up promptly as a failed wait.

Today `WaitFor` polls a condition until it holds or a deadline passes. The tests pass it conditions that look only at files: `std::filesystem::exists` on the lock or the shot, or `WaitForLogLine`, which searches `FileBytes(path)` for a line. None of these looks at the process itself. In the quit-signal test, the second-copy test and the window-run test, a child that has already died keeps the callback polling until the deadline. Only after that does it send a `kill` to a pid that is already dead, and the run is reported at last.

I want the wait to end early when the child has ended. The catch is that `StartProgram` reaps the child itself, probably with a `waitpid` once the callback returns, so I must not collect the exit status here. Using `waitid` with `WEXITED | WNOHANG | WNOWAIT` tells me whether the child has exited without consuming it. I also check `info.si_pid == pid`, because with `WNOHANG` a running child returns 0 and leaves `si_pid` zeroed. I zero-initialise `siginfo_t` for that reason. I put this in a small `Ended(pid)` helper. A wrapper then waits on `sign() || Ended(pid)` and afterwards returns `sign()` again. That way, a program that exited after producing the sign still counts as success, while one that died without it returns false. Re-evaluating `sign` once more is cheap, and it avoids having to thread the reason out of `WaitFor`.

I could instead change `WaitFor` itself to take a pid. But it is also used where no child is involved, so a separate wrapper keeps it generic. `WaitForLogLine` becomes pid-aware because every caller of it has a live child. The callers in the three tests take the `pid` they already receive. After an early return, the existing `kill` is harmless: the exited but not yet collected child is still a zombie, so its pid is not reused before `StartProgram` collects it.

The tests themselves keep their assertions. `EXPECT_TRUE(sawSign)` and `started` still fail when the sign never comes. The difference is that they now fail at once when the program dies, rather than after the deadline. A useful check is that a program exiting immediately makes `WaitForSign` return false quickly. A program that writes its sign and then exits should still return true.